Ray sets can be written and read only as TracePro text, Zemax text and Zemax binary. We need TM-25 as a format too, both as output and as input. It has to fit the same paths a run's format choice, a command's --format and the reader already use. A TM-25 file carries more than rays: header text fields, a date, a creation method, spectrum tables, a wavelength range and luminous or radiant flux. That has to survive TM-25 to TM-25 conversion. Anything another format cannot hold must be refused with a clear message or warned about, never silently lost.

Right now the header picks a writer with raySetFormat(RaysetFormat), which hands back one of traceProFormat(), zemaxFormat() or zemaxBinaryFormat(bool). Other knowledge about each format is spread elsewhere, probably in several places: what --format calls it, how messages name it, whether it can hold a wavelength per ray, and how the reader recognises its first bytes. The reader today tells binary from text by hand in one file. A fourth format would mean touching every one of those places. TM-25 also needs things RaySetFacts lacks. finish() needs the wavelength range, and it needs the header details from a TM-25 input.

I'll replace the loose writer functions with one table, raySetFormats(), made of RaySetFormatEntry lines. Each entry carries the enum value, the --format option name, a title for messages, and a writer factory that takes wavelengthPerRay. It also carries a flag saying whether the format can hold a wavelength per ray, plus an optional recognises/open pair for reading. formatEntry() looks a line up by enum, and raySetFormat() stays as the writer without wavelengths, so existing callers keep working. The text formats leave recognises and open null, because the reader falls back to text when no binary format claims the first bytes (up to 208). I chose this over another virtual on RaySetFormat: a reader needs no writer instance, and the titles and options are plain data. zemaxBinaryFormat moves into zemax_binary.h next to isZemaxBinary and openZemaxBinary, so each format's file pair owns both directions. The header only forward-declares RayInput, RayDecoder, RaySetInfo and Tm25Header, to stay light.

RaySetFacts gains wavelengthRange, which defaults to NaN for runs with no wavelengths. The writer side tracks its minimum and maximum in the converter. It also gains a shared_ptr<const Tm25Header> tm25. When that is null, the TM-25 writer uses its defaults. When it is set, from a TM-25 input, the fields and tables carry through. Shared ownership lets the same header that RaySetInfo holds pass straight to finish() without a copy.

Other code has to follow: the reader dispatch, the --format parsing and every call site of the removed traceProFormat/zemaxFormat. Conversion planning now looks at entry.wavelengthPerRay and entry.title when it refuses or warns. Tests should pin down several things. Every RaysetFormat has exactly one entry, and formatEntry finds it. The option names round-trip through --format. Recognition never claims text, and text is the fallback. Each writer picked by wavelengthPerRay produces the expected record size. A TM-25 input passes through TM-25 output with its header intact. A run without wavelengths leaves the range as NaN.